When one client's compare-and-set on a location record is refused because another write came first, and the client then sets the record again, its RAM caches are no longer marked current at its new change record. The next catch-up has to reread everything the entry names. Once the caches take each key's records in the order the stores took them, this extra reread is needless. The caches should be marked current after such a write like after any other.

Today, when MoveSliceLocations or MarkRemoved find their compare-and-set refused, they call tracker_->NoteOvertaken() before rereading the records and setting them again. That sets overtaken_, and the next Push skips AdvanceCacheMark for every cached store. The reason given is that the other write may never be logged, so this client's cached copies of those items might not be what the stores hold. With the cache now applying each key's location records in store order (the SharedCache / Key order rule), a writer that sets over another write leaves its cache naming what the store names. Any other keys of that other write are for the counter map or that write's own entry to bring in. So withholding the mark only forces extra rereads.

I will drop both calls. In the tracker I will also remove NoteOvertaken, overtaken_, its reset in Begin, and the branch in Push, and update the header and design comments (V2 and the catch-up notes) to match. A test should let a second writer in the same process update an item right after the first writer's compare-and-set reaches the store but before the cache is written. The cache should then end up holding what the store holds.